When kestu is started with a path whose name is not valid UTF-8, such as a folder named in Shift-JIS, the path is mangled before the program ever sees it. That path then fails the existence check and is handed to a running instance as typed rather than made absolute. Command-line paths should reach kestu with their exact bytes, so such files and folders are found and opened.

Today main takes its arguments from QApplication::arguments(). Qt has already decoded argv into QStrings by then, and a name that is not UTF-8 loses its bytes in that step. Next, QFileInfo::exists runs on the damaged string. It fails, so the argument goes to the single-instance hand-over unchanged, not as an absolute path. I want to decode each argv entry myself with TNativePath::Decode, which keeps the raw bytes recoverable. I start at index 1 and rely on QApplication having already removed its own options from argv. The hand-over loop should test existence through TFileKind::Of(argument) != Missing, the same check the shell and desktop-path code are switching to. I leave the QFileInfo::absoluteFilePath call in place, but whether it keeps the raw bytes intact still needs a check.

Empty arguments and strings with no matching file stay as they are, so addresses and options still pass through untouched. For a test, a folder with a Shift-JIS name passed on the command line should reach the running instance as its absolute path, byte for byte.